The new-device and new-domain dialogs let people type or paste more text than the database column can hold. The device name, serial and description, and the domain name and description, give no sign of the column width. At best the text is cut later without a word, so what the user saw is not what gets stored. Each of these fields should stop at its column's length and show a notice of the limit, with the number, at once, including for pasted text. The check must be exact for Cyrillic text and for text with quotes and semicolons.

Today the domain dialog only trims when the text is read back. The existing domainName test sets 60 characters plus a second line and gets back 50 characters from Name(). The field itself still shows all 60, and nothing tells the user. The device dialog's EditName, DevSerial and RzEdit1 probably behave the same or worse, and that still needs a look. The store side is meant to refuse over-long texts whole, so the dialog is the place where the user has to learn the limit, while they can still fix the text.

The widths should come from one place, which I'll call TreeColumns. Then DeviceName, DeviceSerial, DeviceDescription, DomainName and DomainDescription are the same numbers the dialog enforces and the storage tests check. The notice text should also come from one helper, TextLimit::Notice(limit), so every field says the same thing and the test can compare against it exactly.

Setting maxLength on a QLineEdit would cut the text quietly. It also does nothing for the QPlainTextEdit memos. So each field needs a small hook that keeps what fits and raises a tooltip at the field. Because the memo has no built-in limit, the hook has to work for both widget kinds.

The tricky cases start with the text. The limit counts characters, not bytes, so Cyrillic must not be cut early. The mix of "Котёл", quotes, "№" and a semicolon catches any escaping or byte counting along the way. Pasting has to be handled like typing: a single insert of the whole text must be cut at the limit, not only one key press at a time. A text exactly one past the limit is the boundary that matters. One character over must be dropped, and the limit itself must be kept in full.

The new data-driven test, fieldsStopAtTheirColumns, goes over the five fields in both dialogs. For each it builds a text of limit + 1 characters from the mixed part. It hides any old tooltip first, then focuses the field and inserts the text the way a paste does, using insert on a QLineEdit and insertPlainText on a QPlainTextEdit. It then checks that the field holds exactly the first limit characters, that a tooltip is visible, that its text equals TextLimit::Notice(limit), and that the number appears in it. The field names used by the test must match the object names in both forms. The existing domainName test, with its single-line rule, stays as it is.